On the group import window, a screen reader user tabbing through the form hears only a bare control type for most inputs. The data source text box, the drive, folder and file lists, the file mask box, the spreadsheet column list, the start row box, the group combo and the field list announce nothing that says what they are for. The visible captions sit above or beside each control but are not tied to it. Each of these controls should be announced with the caption the sighted user reads, or with a plain name where no caption exists. The form is otherwise unusable without sight.

Right now the little `caption` helper in this file only wraps `PlainLabel(text, parent)`. The label is placed in the grid next to its box, but nothing links the two. Qt's accessibility layer takes a control's name from its buddy label or its accessible name. Neither is set here, so Text1, Drive1, Dir1, File1, Text2 and List1 reach a screen reader nameless. The same applies to Label2 over Text3 and Label8 over CboGroup. Those labels exist as members and even carry a tooltip, but they are never bound to their controls. List2 has no caption at all.

The other forms being reworked alongside this one already use a shared helper from `platform/ui/accessnames.h`. `LabelFor(label, control)` returns the label, so it can sit inline in an `addWidget` call. `NameControl(control, name)` covers a control with no caption. I'll use the same pair here rather than calling `setBuddy` or `setAccessibleName` directly. That keeps every form on one rule, and whatever `LabelFor` does beyond buddying is applied everywhere. Most captions here go through the local `caption` function, so the cheapest change is to give it a third argument for the box it names. It can then return `LabelFor(PlainLabel(...), box)`. That changes every call site in the Frame1 grid and the links grid in one sweep, and the compiler will flag any call I miss. The boxes are all constructed before the layout code runs, so passing them is fine. I should still confirm that Text1, Drive1, Dir1, File1, Text2 and List1 are non-null at the point `caption` is called. If any is created later, the binding would be against a null pointer.

Label2 and Label8 are members created separately, so I bind them with standalone `LabelFor` calls after construction, next to where Label2 gets its tooltip. List2 gets `NameControl` with "Fields". That is the plain word for what it holds and the best I can offer without inventing a visible caption.

There are some edge cases. The "Disk Drives" and "Files" captions share a row, and "Folders" sits between Drive1 and Dir1. Each caption must point at the box under it, not simply the next widget in the grid. I'm pairing them by meaning, not by position. Label1 and Label9 are headings, not captions, so they stay unbound. Command buttons already have text, so they need nothing. The sibling forms also switch plain-text editors to tab out of the box. This form probably has no `QPlainTextEdit`, but I should check that nothing here traps Tab.

A test should build the form and walk these controls. For each one it should check that the accessible interface's name matches its caption text: "Data Source File", "Disk Drives", "Files", "Folders", "File Mask", "Spreadsheet Columns", Label2's text, Label8's text, and "Fields" for List2. A focused label check would also help. Activating a caption's mnemonic or buddy should land focus on the right box, which catches the Drive1/File1 pairing being swapped.